When the range prompt runs over several workbooks, its heading line shows the whole file name. A long name widens the prompt and its dock, and the sheet grid loses much of the window. The heading should stay within the prompt's width and shorten a long name in the middle, keeping its start and its extension. The full name should stay reachable as a tooltip. The error message line should not widen the prompt either.

Today SetRunPosition puts the formatted kRunPosition string, with the file name filled in, into a plain QLabel. A QLabel's size hint is its full text width. A long workbook name therefore pushes the prompt, and with it the dock, wider than it should be, and the grid is squeezed. The fix is an ElidedLabel in the spreadsheet gui directory. It takes the prefix ("Workbook 3 of 9: " style) and the name separately through SetNamedText. It elides the name in the middle, with an ellipsis, to whatever width it is given, and sets the full name as the tooltip. Passing the name apart from the prefix keeps the position and count from being elided, and it gives a clean tooltip. Simply turning on word wrap would still leave an unbreakable long name too wide, so I elide instead.

The message label can quote a long name too. Word wrap is enough there, because it already shows only on errors. The header needs a forward declaration, the member type changed, and a run_position_label() accessor for tests. The test should set a name of more than 110 characters and pin down several things: the tooltip equals the full name, and the text starts with the prefix and keeps ").xlsx" with an ellipsis between. The label should also fit within the prompt, the dock should stay within its maximum width, the window width should not change, and the grid should keep more than half the window.